Forms can open larger than the screen they appear on. On a small or high-scaled display, part of the window, frame included, falls outside the available area and its controls cannot be reached. A fixed-size form also still shows a maximise button that does nothing useful. Every form should open fully within its screen's available area. A resizable form should be shrunk to fit. A fixed-size form should keep its controls at their own size and let the user scroll to the ones that do not fit. Fixed-size forms should not offer a maximise button.

Today `layOut` only calls `adjustSize()`. For a resizable window, adjustSize caps the result at a share of the screen, so the window may open smaller than its controls ask for. For a fixed-size window, `fixSizeToControls` sets `QLayout::SetFixedSize`, so the window takes exactly the size of its body even if that is taller or wider than the screen. `showForm` may centre the window after Load, but nothing checks that the frame stays inside the available geometry. So a tall form on a laptop screen hangs off the bottom edge, or its title bar ends up above the top edge.

I will split this into two steps. `fitIntoScreen` runs at layout time and deals with size. `keepOnScreen` runs just before `show()` and deals with position. For a resizable form, `layOut` first resizes to `sizeHint()` so it opens at its natural size, and only then bounds it to the room. The room is the screen's `availableGeometry()` minus the frame margins, so the title bar counts too. For a fixed-size form, shrinking would squeeze or cut controls, so I move the body into a frameless `QScrollArea` instead and fix the window to the visible part. I could make the scroll area permanent for every form, but then every fixed-size window would pay for it and its layout would change. Wrapping only when needed keeps the common case as it is. The scroll bars also need care. A vertical bar takes width and can make a horizontal one necessary, and the reverse. Two passes of the across/down check settle this, and I add `PM_ScrollBarExtent` for each bar that shows before bounding to the room.

Frame margins are awkward. Before a window has been shown, the platform often reports null margins for it. So I call `winId()` to create the native window, try its own margins, then fall back to the margins of any visible top-level window of the application. A window manager usually frames all of them the same way. If none is available I use zero. For the screen I use `window->screen()`, or the primary screen if that is null. In `keepOnScreen`, where the frame is larger than the area, the left and top edges win. That keeps the title bar and close button reachable, and the `std::max` over `std::min` order does exactly that.

Unloading has to undo the wrapping. `unload` currently deletes `body_`. When `scroller_` exists, the scroll area owns the body, so the thing to delete is the scroller. Its minimum and maximum sizes must be reset, because `setFixedSize` set them, and `SetFixedSize` must be restored on the layout if the form is fixed-size. Otherwise the next Load would inherit the old clamp. `fitIntoScreen` returns early if a scroller already exists, so laying out twice does not nest areas. The header gains `scroller_` and the new private declarations, and the comment on `fixSizeToControls` will mention the missing maximise button.

For the maximise button, `fixSizeToControls` will clear `Qt::WindowMaximizeButtonHint`. Without `Qt::CustomizeWindowHint` the frame ignores the hints and shows every button. So when the window has not already chosen its own buttons, I add CustomizeWindowHint with title, system menu, minimise and close. A window that did choose its buttons keeps its choice apart from maximise. `setWindowFlags` can hide the window, but this runs while the form is being set up, so that should not matter. I still need to check the callers.

Tests should pin down several things. A resizable form whose controls ask for more than the screen allows must open within the available area minus its frame. A fixed-size form in the same situation must get a child named "scroller", with the window bounded to the room and its controls at their natural size. After unload and a new Load, no scroller should remain. A window placed partly off-screen must be moved so its frame lies inside, top-left first. And a fixed-size form must report no maximise button. The maximising test helper can check that through the window flags.